When a model file cannot be read, the error that ReadModelFile builds by hand differs from the one produced by the shared model-files check. The same missing or unusable file should be reported with the same message wherever it is found. That keeps setup status and logs consistent for users.

Right now ReadModelFile returns early with true when the path is empty. Otherwise it calls std::filesystem::is_regular_file with an error_code and, on failure, builds its own message: "Cannot read the model file" followed by the path and either "not a regular file" or "no such file". There is already a model files check header in vision/inference with ModelFileProblem, which returns an empty string when the file is fine and otherwise a description of what is wrong. Keeping two wordings invites drift, so I'll include that header, call ModelFileProblem on the path and copy its text into *error when it is non-empty.

The empty-path early return stays before the call. The try block that reads the bytes comes after it. ModelFileProblem probably covers the existence and regular-file cases the old branch handled, but that still needs a look. A test should give a missing path and a directory path and expect ReadModelFile to return false with exactly ModelFileProblem's text. An empty path should still succeed with empty bytes.